Two native test files each carry an identical private copy of a small double-precision 3-vector type and its helpers (subtraction, addition, scaling, dot, cross, norm). The copies can drift apart. We want a single shared reference version used by both tests, with their results unchanged.

Right now this test defines, inside its anonymous namespace, a plain V3 struct of three doubles along with operator-, operator+, scalar operator*, dot, cross and norm. Norm takes the square root of the dot product. The second test file has a byte-identical block. Any fix or tweak to one copy will quietly miss the other. These are the double-precision reference computations the tests compare against, so a mismatch would weaken the comparison. I will move the shared definitions into a header under tests/native, put them in a reference_geometry namespace, and have both files include it and pull it in with a using-directive. The local unit and v3 helpers stay here because they are specific to this file.

I have to make sure the header's functions are inline so that including it in several translation units is safe. The header also needs to include <cmath> itself for std::sqrt. I also need to check that names pulled in by using namespace do not clash with anything in acoustic_model, which is already pulled in the same way. This probably needs a real compile to confirm. No new test is needed. Both tests should build and pass exactly as before, which shows the arithmetic is unchanged.